When a film or queue download finishes while the window is out of view, the program only asks the window manager for attention. The user isn't told what finished or where the files are. A desktop notification naming the finished run and its saved files is wanted, so the result can be found without returning to the window.

Today `DesktopPresence::end(bool nudge)` releases the run when the outermost nesting level closes. If the run ended on its own, the program isn't being abandoned and the window is inactive, it calls `askAttention`, and that's all. The session interface has no way to say what finished. I'll give `end` a second parameter that describes what finished, defaulting to empty so existing callers still compile. It carries the completion text, the saved file paths and the target folder.

A film inside a queue returns at the depth check, so its description is ignored. The queue's own `end` carries the accumulated list. An empty text means nothing is notified; attention is still requested. That covers stopped or failed single films. `DesktopSession` needs a `notifyDone` implemented by the D-Bus session and the fake. `FilmOutcome` needs the saved path. Tests should check that `notifyDone` follows "attention" only when the window is unseen, never for a film nested in a queue, and not when the text is empty.